The test host accepts a --devices option, but passing it currently has no visible effect, so it is hard to confirm which MIDI ports the plug-in will offer on a given machine. With --devices, the host should print the available MIDI inputs and outputs before loading modules, including the simulated ZQ 6 instrument whenever VOXLET_SIMULATOR is set. The usage message should also list every option the host understands, including --screenshot DIR and --simulator-run.

Right now the application's startup parses options with parseOptions and, if no modules are given, prints a usage line naming only --process and --devices. Otherwise it goes straight to an AudioPluginFormatManager with the default formats. Nothing reads options.devices at that point, so the flag is silently ignored. The usage text has also fallen behind the options the host really accepts, --screenshot DIR and --simulator-run, so I'll bring it up to date. The goal is a quick way to see the device list the plug-in will show, without opening its editor.

I'll add a private static helper on the application class and call it as soon as options.devices is set, before the format manager is created, so the list comes out first. It asks juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices, which needs the juce_audio_devices include. It prints one line each for inputs and outputs. The plug-in adds its simulated "ZQ 6 Simulator" port when VOXLET_SIMULATOR is non-empty, so the helper applies that same rule to both lists instead of calling into the plug-in. This has a cost: if the plug-in's rule or port name changes, the two can drift apart, and that still needs checking against the plug-in code. An empty list prints "none" so the output stays easy to parse. A test should check the "MIDI inputs: …" and "MIDI outputs: …" lines with and without VOXLET_SIMULATOR set.